The memory-DC tests check related values such as width and height, left and top, or the four header fields of a DIB section with separate EXPECT_EQ calls. When a buffer comes out the wrong size or a window lands in the wrong place, the log splits one fact across several unrelated-looking lines, and a reader has to put them back together. Each group of values that describes one thing should be checked in a single assertion, so that a failure prints the whole expected group next to the whole actual group. The tests should check exactly what they check today.

Right now the memory-DC tests compare each field on its own line. FillBuffer checks bmWidth against rect.right - rect.left and bmHeight against rect.bottom - rect.top separately. The plain-buffer test checks that an empty CKvDC has a null m_hMemDC and a null m_hBitmap on two lines. The alpha test checks biWidth, biHeight, biBitCount and biCompression one at a time. The layered test checks placed.left and placed.top separately. Each check is correct, but a size that is off in both dimensions shows up as two unrelated failures. The font tests are getting the same treatment, so these should match.

I'll compare a std::pair or std::tuple of the expected values against one built from the actual values. gtest prints both tuples whole, so the failure message shows the full group at once. A custom matcher or a small helper struct would also work, but the standard types need nothing beyond including <tuple>. Class template argument deduction keeps the call sites short.

The types need the most care, because a pair or tuple compares element by element only when the element types line up. biWidth, biHeight and RECT's left and top are LONG, so the literals become 450L, 230L, 140L and 130L. biBitCount is a WORD and biCompression a DWORD, so I write WORD{32} and DWORD{BI_RGB}. That replaces the old static_cast<DWORD>(BI_RGB) and keeps the comparison between unsigned values. In FillBuffer, the differences of RECT fields are LONG, and BITMAP's bmWidth and bmHeight should be LONG too. It is still worth confirming that both sides deduce the same types, so no mixed-sign comparison is introduced. The comment that a positive height means rows are stored bottom-up stays, moved above the combined assertion.

The empty-CKvDC check is different. Its two members are a DC handle and a bitmap handle, so a pair of nullptrs would not deduce to matching types. An EXPECT_TRUE on the combined null test is simpler. It loses the printed values, but a null-or-not handle prints nothing useful anyway. Assertions that guard later code, such as the ASSERT_NE on m_hMemDC, the ASSERT_EQ on the GetObjectW size and the ASSERT_NE on bits, stay separate, because they must stop the test before anything reads through a bad pointer.

Coverage does not change: every value checked before is still checked against the same expected value, only grouped. The expected numbers stay exactly as they are. I should build and run the suite to confirm nothing now fails over a changed type.